The interval comparison tests only exercise kernels through the kit's own selections, at whatever instruction-set level the build picks by default. Dense columns read directly through a shared identity selection never get tested, and neither do the other comparison-step levels. Between is checked only near one scalar, never at the int64 extremes. Nothing checks that kernels leave null rows' values unread.

The tests should cover every level, both ways of reading dense columns, and the extreme bounds, and should show that null rows' values are never touched. That way a vectorised path that reads null rows or mishandles them cannot slip through.

Today the shape-by-validity-by-length test builds a column and a right-hand column. For each case it runs the six compare_scalar_i64 ops, the six compare_vector ops, between_i64 with all four flag combinations on the single range s−3 to s+kMonth, and one in_list. Each runs once on the kit's views and is checked against interval_compare_oracle. The right-hand shape comes from an index into kit::shapes(), so a pair of dense columns happens only by chance. The vectorised steps that take whole blocks on a direct read are probably never reached this way, and the per-level ISA variants are never chosen on purpose.

I'll turn the body into a local lambda, check, that takes the two vectors to compare. The oracle stays computed from col.view and rhs.view, because a dense column read through the shared identity selection has to give the same answer row for row. I call it once on the plain views. Then, only when both sides are kDense, I call it inside compare_isa_paths::for_each_level(true, …) on compare_isa_paths::on_shared_identity of each view. Other shapes can't be re-expressed as identity reads, so they keep the one plain pass. To get dense pairs reliably, I make other.shape equal c.shape on even k and keep the old index rule on odd k. The validity still varies on its own, so the combinations stay mixed. The uint64 and int64 tests are getting the same treatment, and I'm following their pattern.

The between bounds become a table. It holds the old {s−3, s+kMonth}, then {min, max}, {max, max} and {min, min} of int64, each run with all four flags. The extremes are where an exclusive bound on a vectorised path might be turned into an inclusive one with ±1. That would overflow at min or max, so an empty or full range would come out wrong. The int64 test gains {INT64_MAX, INT64_MAX} and {INT64_MIN, INT64_MIN} for the same reason.

The in_list set and the wanted values have to be built before the lambda, since it captures them. Their contents stay the same: s, kMonth and −1. I need <limits> for std::numeric_limits. It is probably already pulled in, but I should check the includes.

I'm adding a second test, NullRowsAreNeverRead. It fills 100 random intervals and builds unread_null_rows::UnreadableNulls<Interval>(values, 300, 13). This gives two vectors. In coded, a null row's code points past the elements. In identity, the shared identity selection runs past the end of the elements. At every level it runs each kernel on both vectors: the six scalar ops against 0, the six self-compare vector ops, one between from −kMonth to kMonth (inclusive low, exclusive high), and in_list over {0, kMonth, 1}. Each result is checked against the oracle on the same vector with validity assumed present. The oracle probably skips null rows. If a kernel reads a null row's value past the elements, a sanitizer should catch it or the result will go wrong. This matters most for the identity view, where whole-block loads are tempting.

The tests should pin down three things. Results must not depend on how a dense column is read or on the ISA level. Between must be exact at the int64 extremes for every flag combination. No kernel may touch a null row's value. Both new helper headers, compare_isa_paths.h and unread_null_rows.h, are shared with the other kernel tests, so I include them here rather than writing local copies.